In the e-mail statistics window, two actions read every page of the chosen range from the server: clicking a column header to sort, and exporting to CSV. Over a large range, up to millions of rows, either one locks the screen with no sign of progress and no way to back out. I want a progress dialog that appears once such a read has run for a short while, with a "Cancelar" button. A stopped sort should leave the rows in the server's order with no sort indicator. A stopped export should leave no file behind and show no error.

Today a click on a header calls StatsTableModel::sort. Because the server keeps one order only, sort loops over fetchPage until canFetchMore is false, then ranks the rows. exportCsv builds a hosting::StatsReader and writes each page as fetchMore brings it. Both loops run on the GUI thread until they end or throw. Nothing repaints during them and nothing can interrupt them. The model does report failures through ErrorReport, but it has no notion of progress.

For the sort, I'll give the model a ReadProgress callback that takes rows read and the range total and returns false to stop. The model calls it after each page while more pages remain. Once the loop finishes it calls the callback one more time with read equal to total, so the listener always hears an end whatever the totals claimed. The window owns the dialog, not the model, so the model stays free of widgets. I'm choosing a QProgressDialog that is window-modal, with autoReset and autoClose turned off, a minimum duration that the window can configure, and the maximum clamped to INT_MAX because the totals are 64-bit. setValue on a modal progress dialog processes events, which keeps the window painting without worker threads. A background thread would be the cleaner design, but the model and reader are synchronous today and this is far less churn. The dialog sits behind a small nested ReadProgressDialog class held in a unique_ptr. That requires declaring the destructor in the header and defaulting it in the .cpp.

The window's sort callback creates the dialog lazily on the first page that still has more to read. It destroys the dialog when read reaches total. On cancel it returns false. A stopped sort leaves the server's order, yet the header has already moved its indicator by then. Resetting the indicator from inside the callback would re-enter sort while the view is still in its own sort call, so I'll post the reset with QTimer::singleShot(0). I also wrap the error report so a failed page tears the dialog down before the host's error dialog shows.

For the export, a local dialog lives inside the write lambda. After each page, if the reader is not atEnd, I step it with reader.totals().rows. On cancel I throw platform::EAbort, which unwinds through the report writer into the existing catch. That catch already closes the file and removes it. I rethrow there to tell EAbort apart, so only genuine failures reach report_. The header comment on exportCsv needs to say that stopping returns false, leaves no file and reports nothing.

Edge cases. A range that fits in one page never opens the dialog, because the model only asks while canFetchMore holds. The final completion call is what closes a sort dialog. Totals reported as zero or negative clamp to a maximum of 1. The delay defaults to 400 ms, and setProgressDelay lets tests use 0. I need to check that nothing else reentrantly triggers sort while the modal dialog is pumping events. Window modality should block header clicks, but that deserves a look.

The test should set the delay to 0 and use small pages. It then cancels whatever QProgressDialog shows up from a zero-interval timer and clicks a header. After that it asserts that fewer rows than the full range were loaded, that the sort indicator section is -1, and that the rows are still in day-then-origin order.